The test sources name their constants inconsistently. The uid constants for `nobody` and `daemon`, the peer-source table and the account request lines carry a `k` prefix. So does the environment-variable name that allows trusting a service uid. Elsewhere the project is apparently moving to upper-case names. The wanted result is one naming convention for these constants across every test file that uses them, with no change in what any test checks or how it behaves. This matters because mixed styles make the suites harder to read and to search.

This file defines `kNobody` as uid 65534 and uses it in `ForeignListener`, which drops its groups with `setgroups`, then `setgid` and `setuid`, before serving. It also calls `nelt::kTrustServiceUidEnv` through `setenv` and `unsetenv` in the `NothingIsSentToAPortHeldByAnotherUser` test. The same `kNobody` appears separately in the peer-uid, helper and caller test files, along with `kDaemon`, `kSources` and `kAccountLines`. The style is inconsistent rather than broken, so the job is a rename to all-caps: `NOBODY`, `DAEMON`, `SOURCES`, `ACCOUNT_LINES` and `TRUST_SERVICE_UID_ENV`.

The environment constant lives in the nelt namespace, not in the tests. Renaming it here therefore depends on its declaration being renamed in the header or source that defines it. I still need to check every other user of it, including non-test code that reads it in `checkServiceEnd`, because a stale reference would stop the build. I could add a deprecated alias under the old name, but a clean rename is simpler and the compiler will point to every place I miss. The string value of the variable must stay exactly the same, because users set it by that value, not by the C++ name.

Each test file keeps its own local constant in an anonymous namespace. I'll rename those in place rather than merge them into a shared header, which would be a separate change. Behaviour must stay identical: 65534 in this file, and 65534 and 1 in the others. I'll also re-indent the `SOURCES` initializer so it stays aligned with the shorter name. No new test is needed. The proof is that the existing suites still compile and pass, with the root-only ones still skipping when not run as root.